In the thread-creation window's poll page, pressing Enter in the new-answer field adds the answer, but so do Ctrl+Enter and Alt+Enter. Those combinations should not add an answer. They should behave the way they do in the window's other fields. Only a plain Enter, and only while the add-answer button is enabled, should add the typed answer.

Today CreateControls connects edNewAnswer's returnPressed signal to a lambda that clicks btnAddAnswer if it is enabled. QLineEdit emits returnPressed for Enter no matter which modifiers are held, so Ctrl+Enter or Alt+Enter in that field adds an answer. Elsewhere in the window those chords probably mean something else, and here they get swallowed into the add action. The signal carries no modifier information, so I cannot filter inside that lambda. I'll drop the connection and handle the key in the form's existing eventFilter, beside the RichEdit1 branch. On a KeyPress for edNewAnswer with Key_Return or Key_Enter and no Control, Alt or Meta modifier, it clicks btnAddAnswer when enabled. Shift stays allowed. I don't return true, so the event still passes on through TChildForm::eventFilter. That keeps modified Enter flowing the way it does in the other fields.

Somewhere edNewAnswer must have this form installed as an event filter, and that still needs a look. Without it the new branch never fires. A test should check that plain Enter and keypad Enter add exactly one answer, that Ctrl, Alt and Meta chords add none, and that a disabled button blocks the add.